The record encoder only accepts a device-font record's data as a hex string. Writing one by hand means working out an 87-byte header, string offsets, width tables, kerning pairs and the double-byte width extension, then hex-encoding all of it. Such fixtures are hard to write, review or change. I want to describe the font in readable JSON (face, family, metrics, first and last character, widths, kerning, ranges) and have the encoder build the blob. Existing hex "data" records must keep working, so databases with device fonts can be made for testing the text and glyph paths.

In `encode_record`, the branch that writes a record with "skipped" bytes takes its payload from `hex_of(r, "data", what)` and writes it with a dword length. For a device-font record that payload is a structured blob: a fixed header full of small fields and offsets, followed by strings and tables. Typing it as hex means computing every offset by hand. One mistake shifts everything after it, and nothing in the fixture says which byte is the weight and which is the last character. The text and glyph work will need several fonts with varied widths and ranges, so this gets expensive quickly.

I'll let the record carry a "font" object in place of "data". A new `font_blob` builds the bytes, and its length and contents go through the same `out.u32`/`out.raw` path, so records that still give "data" are encoded as before. I prefer this to a generic templating scheme inside `hex_of`. Offsets depend on what comes before them, so a builder that appends to a body and records `offset()` as it goes is the only sane way to keep them right. Offsets count from byte 6 of the data, so `offset()` is 87 plus the body size minus 6.

The header is 87 zero bytes. Into it go the aspect (y at 10, x at 12, 300 each by default), ascender, base values, the italic, underscore and strikeout bytes, weight, charset, pitch-family, average and maximum width, and then first, last, default and break characters. Face and family are converted with `to_ansi` and NUL-terminated. Family defaults to the face. The id is written as given, as text, defaulting to "0". Metrics are optional, but if present there must be exactly 13, otherwise the build fails. Widths cover first through last inclusive. A short "widths" list pads with zero, and a single "width" fills every slot. Kerning is a word count, then two character bytes and a 16-bit kern per pair.

The double-byte extension is the fiddly part. It starts with an 18-byte header, and its offset goes at header position 83. The three sub-tables are written after it, and their offsets are patched in at ext+6, ext+10 and ext+14. Patching means converting an offset back to a body index: add 6, subtract 87. For range arrays, each array of widths has to exist before the table that points to it. So I write the arrays first, then the table: a zero dword, a count, and for each entry lo, hi (lo plus the array length minus 1) and the array's offset. Pairs are written in the order given, and the comment says they should be sorted by code. The builder does not check that.

For edge cases, first and last default to 32 and 126. It rejects last below first or above 255, since both are single bytes. An empty range array would produce hi below lo, which I leave to the author. Signed values such as kerning and ascender are masked to 16 bits.

Tests should encode a small font and check a few things. The offset at 45 should land on the face string and the one at 79 on the id. The width table should hold last−first+1 words. Each extension pointer should land where its sub-table begins. Metrics of the wrong count should fail. Out-of-order first and last should fail. Default aspect and ascender should come out as 300 and 800, and a "data" record should still encode byte for byte as before. The readers of these fields in the device-font code should probably be checked against the same layout.